When a student launches the program from the desktop menu with no book given, it starts in the home folder. The "open book" dialog then opens on that empty home folder, and the student has to go looking for the demo book that the install placed beside the program. The dialog should open on the installed demo book in that case. It should still open on the current directory whenever that directory holds a book. Scores must keep being saved in the directory the student actually started from, not in the installed book's folder.

Today LoadBookOrAsk tries to load the book from program.ProgramDirectory. When that fails it reports why and constructs a TOpenBookDlg, which starts in the current directory and calls ChooseBook. From the menu that directory is the user's home, so the list comes up empty. The program path is already passed to RunStartup, but it never reaches the dialog. I will work out where the demo book should be from that path: the program's directory joined with a configured relative path, then normalized. For /usr/bin/quillara that is /usr/share/quillara/books/demo. I will thread programPath into LoadBookOrAsk so it can tell the dialog where to start.

The dialog gets a method that only moves its displayed Directory. It must not call SelectDirectory, because SelectDirectory also sets the process's current directory, and that is where SCORES.SAV is kept. Writing scores into a system share folder would be wrong and often impossible. The method does nothing when the current directory already has a BOOK.DEF, or when the candidate has none. Otherwise it canonicalizes the candidate, falling back to absolute plus lexically_normal if canonical fails, and refreshes the list. Putting the book check inside the dialog keeps the rule next to FindBookFile and leaves startup code unaware of it.

The test should first pin the pure path computation. Then it builds a fake prefix with bin/ and share/quillara/books/demo holding a book, and starts with no arguments from an empty home. It checks that the dialog's SelectedDirectory is the canonical demo path and that the current directory is still home while the dialog is shown. It checks that the book loads and that SCORES.SAV ends up in home and not in the demo folder. A second start from a directory that holds a book must still open the dialog there.